In the GoFmt test table, the first case in VerbsAsGoPrintsThem is written as a single long line that runs past the width used elsewhere in the file. Wrap it so it fits the formatting limit. Its behaviour and expectations must stay exactly the same.

The cases array in VerbsAsGoPrintsThem pairs each gofmt call with the string it should produce. The first entry formats "[%d/%d] %s：❌ 同步失败（%v）" with 2, 3, "ET1" and err, and expects "[2/3] ET1：❌ 同步失败（连接被拒绝）". The whole entry sits on one line, and the full-width punctuation and emoji make it longer than the neighbouring entries. It probably trips the project's line-length or clang-format check. Nothing is wrong with what it tests. Only the layout is off.

I break the entry after the gofmt(...) argument and put the expected string on the next line, indented one column past the opening brace so it lines up with the first member of the aggregate. That matches what a formatter would likely do. I don't split the string literals themselves, because adjacent-literal concatenation would make the expected text harder to read and check. The format string, arguments and expected value stay byte-for-byte identical, so the test covers the same behaviour as before.